Loading the external-device part of a method for one port currently wipes the working method of every external device, not only the one being loaded. Other accessories lose working values that the file may never restore. Only the device on that port should start afresh. A load for every port should reset nothing.

Right now ReadPeriferyMethod calls ResetExtDevMethods on the whole chromatograph before it reads the file. After that, ReadPeriferyMethodFromFile fills slot 0 only for sections that match the port. So any other accessory is left with a cleared working method that nothing refills. The existing test already records this: the other accessory logs "reset 0". The fix is to look up the device on the port once, before reading. I reset only its METHOD_SLOT_WORK, then reuse the same pointer for copying slot 0 into the comparison slots, so there is no second lookup.

The all-ports value 0xFFFF needs care. Today's cast to uint8_t would turn it into 255 and could land on a real device. So I treat any port above UINT8_MAX as no device, which means nothing is reset and nothing is copied. The header comment has to say this. In the test, the other accessory's calls should now be empty, while the detected device still shows reset followed by the three copies.